This source file does not match the project's automatic formatting. The table of toolkit options packs two entries onto each line with hand-made alignment. One search call runs past the line-length limit, and the `badOptionText` signature is split even though it fits on one line. Running the formatter over the file therefore produces unrelated changes that clutter every later edit. I want the file brought into line with the formatter's output, with no change at all in behaviour: the same options, in the same order, with the same value flags.

Right now `kToolkitOptions` is written as twenty `ToolkitOption` entries laid out two per line, padded with spaces so the columns roughly line up. A formatter does not keep that kind of manual alignment. In `toolkitOption`, the `std::find_if` call with its lambda sits on a continuation line aligned under the opening parenthesis, and that line runs too long. `badOptionText` has its parameters wrapped onto a second line, but the whole signature fits within the limit. All three spots differ from what the project's formatter settings would produce. That is probably because they were edited by hand and never run through the tool.

For the table I'm putting one entry on each line. The alternative is keeping the two-column grid and fencing it off from the formatter. That would leave a special case that every future option has to follow by hand. One entry per line also means adding or removing an option touches a single line. For the search, I break after the `=` and indent the `std::find_if` call on its own line, so the lambda stays together and fits. The `badOptionText` parameters join into one line.

Nothing about behaviour may change. The order of entries in `kToolkitOptions` matters for any code that walks the array, so I keep it exactly as it is. I also keep each `takesValue` flag: true from `platform` through `qmljsdebugger`, false for `reverse`, `widgetcount`, `nograb`, `dograb` and `sync`. The lambda body, the `nullptr` fallback and the string-building in `badOptionText` stay identical. Other files may need the same treatment, and that still needs a look. This file should end up stable under the formatter.

No new test is needed. The existing tests for option parsing, unknown-option messages and version text should pass without changes. The useful check is that running the formatter over the finished file changes nothing. If the build has a formatting check, that is probably where this is enforced.